Converting GBK text that has a byte 0x80 where a character begins does not give a clear, agreed answer everywhere: Windows' code page 936 reads it as the euro sign, which GBK readers refuse. GbkToUtf8 and GbkToUtf16 should refuse such text on every platform, the way the export step already does.

The iconv-based GbkToUtf8 and GbkToUtf16 hand the bytes straight to Convert. The Windows GbkToUtf16 hands them to MultiByteToWideChar with MB_ERR_INVALID_CHARS. Code page 936 reads a 0x80 at a character start as the euro sign, and iconv may or may not accept it, so the two builds can disagree. The export document already has a private HasEuroByte for this check. I want one definition that the export and the converters all share, so I move it into a small detail header and implement it next to the code page helpers. It will skip the byte after a lead byte through IsLeadByte instead of the export's own "c > 0x80" test. I still need to confirm that IsLeadByte means exactly that.

Next I add the check to both GbkToUtf16 versions and to GbkToUtf8. In GbkToUtf8 it goes after the ASCII shortcut, since pure ASCII cannot contain 0x80. Utf8ToGbk stays as it is. The export file then drops its copy. Tests should cover four cases on both platforms: a lone 0x80 returns nullopt; 0x80 after a letter returns nullopt; 0x80 as the trail byte of a two-byte character still converts; empty and ASCII input behave as before.